The print-command message constants in this header are wrapped inconsistently, and the Dialogs interface in another header uses a different indentation style from the rest of the frontend code. We want uniform formatting that matches the project's style, with every text and every behaviour left unchanged, so that later diffs show only real edits.

The message constants here mix two layouts. kUnreadableTranscript and kStaleTranscript are broken across lines in a way that the formatter would not produce today. One has the YINSHI_TEXT call pushed to its own line when it fits after the name. The other splits its argument list inside the call. Neighbours such as kNoTranscript and kEmptyTranscript already follow one rule: keep the constant on one line if it fits, otherwise put the whole YINSHI_TEXT call on the next line. I bring both constants in line with that rule. I do not touch the context string "PrintCommand", the source text, or any placeholder.

The Dialogs class elsewhere gets the same treatment. It moves from two-space indentation with an indented access specifier to four-space members and a flush `public:`. The declarations stay the same. No translation lookup or %1/%2 substitution changes, so there is no new behaviour to test. Rebuilding is enough, together with a check that the translation extraction still finds the same source strings under the same context.